The message-dispatch source file doesn't follow the project's formatting style now used elsewhere. Short conditionals and switch cases are spread over several lines where the style keeps them on one line. This mismatch creates noisy diffs when files are reformatted. The file should be brought in line with the shared style, and dispatch behaviour should stay exactly as it is.

In FindEntry, the loop skips entries whose sMsgType differs from msg.type. It remembers an entry with an empty sCtrlName as the any-control fallback, and it returns at once on an entry whose sCtrlName equals sSender. LoopDispatch switches on nSig. UISig_lwl calls pfnParams with wParam and lParam, UISig_notify calls pfnNotify with msg, and both return true. Anything else returns false. None of that is wrong. The only problem is layout. The if/else-if bodies and each case body sit on their own lines, while the style applied across the related files puts short statements on the same line as their condition or label.

So I am only collapsing those statements onto single lines. I am not restructuring the logic or touching the switch order, because any semantic edit would muddy what should be a pure formatting pass. The case I care about is the fallback order in FindEntry. A later empty-name entry still overrides an earlier one, and an exact name match still wins immediately. Compiling, plus the existing dispatch tests, should confirm that named and any-control handlers resolve exactly as before. No new test is warranted.